The device simulator has no way to make it pause an upload with XOFF and then resume with XON, the way a real device with a full input buffer does. I want a fault for this that can be set from the command line: which upload line triggers it and how long it lasts. That way the program's flow-control handling can be exercised against it.

The option table in this file maps each valued flag to an integer parser with bounds and a setter on Options. The usage text lists every fault under "Faults:". The settings side now carries a Faults::xoffAfterLines count and a Settings::xoffLength duration with a 1500 ms default. The engine uses them to send XOFF after the Nth line of each upload, hold, and then send XON. What is missing is a way to reach these from the command line, so I add two valued entries. The first is --xoff-after, bounded 1..kMaxCount like --eot-in-line and --hang-up-after, because zero already means "never". The second is --xoff-ms, bounded 1..600000 like --pause-ms. Both get usage lines, and the hold's line states the default of 1500.

A test should check several things. Both flags must parse into the fields, "--xoff-after 0" must be rejected, and a bare "--xoff-ms" with no value must fail. Both "--xoff-after N" and "--xoff-ms MS" must appear in the usage text.